The health page's summary crowds everything onto one dot-separated line: the resistance findings, then the voltage spread and the cell that is most often lowest during discharge. It reads as a run-on. The voltage facts should sit on a line of their own below the resistance findings, so each group can be read at a glance.

Today HealthPage::summary() collects every fragment into one QStringList, parts, and joins it with "  ·  ". The spread text ("压差：静置 … mV，负载 … mV") always goes in. The most-often-lowest cell is added only when lowestCell > 0 and dischargeReplies > 0. They trail straight after the resistance text, so the two subjects run together. I will gather the voltage fragments into their own list and join each list with the same dot separator. Then I put a newline between the two groups. That is simpler than building markup, and the text stays plain. The conditions and the percentage formatting stay exactly as they are.

The spread line is always present, so the second line is never empty. The first list is probably never empty either, but that still needs a check for a result with too few steps. Whatever shows the summary must wrap or allow two lines. That label also still needs a look. In the same pass the chart in HealthView gets half a line of extra room above and below for its scale numbers. A test should pin down a single newline between the groups, and that the lowest-cell text appears only when both conditions hold.